The placeholder graphics we generate for the game folder draw the minigames in a way that misleads a player. Every ring is a generic band, not the band the game actually turns when pressed. Its name is written across the centre. Backgrounds show nothing of the buttons, places and tracks that have no picture of their own. Some pictures overlap what is drawn over them. Each minigame picture should show exactly where presses land, with nothing hidden or covered. Tests should fail if that ever drifts, because a wrong picture makes a board unplayable even when the logic is right.

Today the painter's Look::Ring case works only from the picture's size. It takes the outer radius as half the smaller side and the inner radius as 0.6 of that. It fills the band, outlines the outer edge in kInk, and writes the label in a 20-pixel box across the vertical middle of the picture. So the coloured band rarely matches the band the minigame treats as this ring. The label also crosses the hole, where the next ring inward should show through. The default case draws a labelled box and nothing else. A background such as minigame5.jpg or minigame7.jpg therefore carries no hint of the fuse box's buttons or the codex's tracks.

The cause is that the painter knows nothing of the boards' geometry. Only the picture rows reach it. The obvious fix inside the painter is to tune the 0.6 factor or the box layout. No single factor fits, though: the gate's three rings and the beach's rings each have their own bands, and the beach's innermost ring is a full disc. I would rather have one place that states, per board, the ring bands and the marks on its background. The painter looks those up by label, through something like ring_band and board_marks. The same numbers the game reads can then feed the pictures. When a ring has no known band, the painter falls back to the old proportions.

For rings, the label moves onto the band above the centre so that it turns with the ring. Its height is the smaller of 20 and 0.6 of the band's thickness. Its width comes from the chord at the band's middle radius, which stays real because that radius is below the outer one. For backgrounds, each mark gets a two-pixel kInk frame, plus a grey fill when it stands for a filled part. Two other things still need a look, because the ring code does not settle them. The artefact picture on the beach must be see-through over the rings' centre. The codex ruler and the laboratory recipe must be narrow enough to end before the slider knob at x 761 and the green glass at x 640.

The edge cases are the disc with no inner radius, and thin bands where a 20-pixel label would spill off the band. Another is the text being drawn over points a test samples. I will pick the sample points straight above the centre, on the band or in the gap between bands, so they fall clear of the label box. Marks must sit inside the background's bounds, and their frame must be dark enough to tell from every fill.

The tests pin what a player sees. For each ring picture, alpha is 255 at a point on its band and, except for the disc, 0 at a point off it, where the next band must show. The artefact has alpha 0 at the rings' centre and above it, and 255 in its corner. Two width checks keep the ruler and recipe clear of the parts drawn over them. For backgrounds, I read the pixel one step inside each mark's top-left corner, inside the frame. All three channels must be below 100, since every fill is lighter than 110.

Alongside this, hidden-object locations get a check that their animations are see-through, meaning alphaValue below 1 or light blending. That means location 2's two animation rows drop to 0.5 alpha.